When a saved task is loaded again, its elapsed run time comes back a hundred years too long. A run that had taken about an hour shows up as roughly a century plus an hour, and every resumed run adds to that inflated figure. Loading should return the same duration that was saved. Other times in the task, such as the last-run and next-run dates, are real calendar dates and should still load as they do now.

The elapsed time is stored as a date on the day-0 scale, so a span of 65 minutes is written as "12/30/99 01:05:00". Load passes that string to ParseTaskDateTime, the same parser used for LastRun and NextRun. That parser reads the two-digit year as a calendar year in 1950 through 2049, so "99" becomes 1999 rather than 1899, and the span gains a hundred years. I don't want to change ParseTaskDateTime itself, because LastRun and NextRun really are calendar dates and need its current reading. So I'll add a small local reader used only for the elapsed time. It parses as before, decodes the value with DecodeDateTime, and if the year falls in 1950 through 2049 it re-encodes the same parts one century earlier.

Zero means "no time", so a zero value is left alone. I also have to guard the shift. I'll take the shifted value when it is nonzero. The one case where it is legitimately zero is 12/30/1999 becoming the epoch, which is a real zero-length span, so I accept that too. Otherwise a zero from EncodeDateTime probably means the encode failed, and I keep the parsed value. A test should load "12/30/99 01:05:00" and expect exactly 65 minutes. It should load "12/30/99 00:00:00" and expect zero, and an empty string should also give zero. It should also check that LastRun still loads in the current century.